When Gemini answers with HTTP 200 but its candidate carries no text, for example because it stopped for SAFETY, velk reports only "invalid response: error decoding response body". That says nothing useful. The error should name the reason the reply stopped, so users can see why they got no answer.

Today a Gemini body such as {"candidates":[{"finishReason":"SAFETY"}]} has no content parts, so decoding fails. The user gets the generic "invalid response: error decoding response body", the same message as for real garbage. The finishReason is right there in the body and is the one fact that explains the failure. I want the error to keep the InvalidResponse kind and read "invalid response: reply stopped: SAFETY". The chat client is getting the same treatment for errors embedded in 2xx replies, so both clients should say why the reply is unusable instead of failing generically.

Rather than add a special case after the decode fails, I'd have the Gemini reply parser tolerate a candidate with no text. When it finds a finishReason, it should report that. A body with neither text nor a reason should probably still give the generic decoding message. The test should pin the exact string for the SAFETY case and keep the check that the reply arrives as a failure. I'm also renaming the test so it says the error now explains itself.